The RTF report test that round-trips through LibreOffice carries its own copy of the soffice discovery, the headless conversion invocation and the clean-up of the converted text (BOM, CRLF line endings, trailing newlines). The chart tests already do this same work. Keeping two copies means they can drift apart and handle LibreOffice quirks differently. I want this test to find, run and normalise LibreOffice output the same way the other platform tests do, while still skipping cleanly when LibreOffice is not installed.

Right now AWordProcessorReadsBackTheSameText looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It then starts a QProcess with a throwaway UserInstallation profile under the temp dir, --headless and --convert-to "txt:Text (encoded):UTF8", and waits up to 120000 ms. After that it opens report.txt, strips a leading U+FEFF, turns CRLF into LF and chops trailing newlines before comparing. The chart tests include a LibreOffice.h helper that probably does the same lookup, conversion and reader-side normalisation, so this test is repeating logic that belongs in one place.

My plan is to include tests/platform/chart/LibreOffice.h and use charttest::sofficePath() for the skip check, charttest::convertWithLibreOffice(path, filter, outdir) for the conversion, and charttest::readerText() for the normalisation. I still need to check that readerText really removes the BOM, normalises CRLF and trims trailing newlines the way the inline code does, and that convertWithLibreOffice sets up an isolated profile and a generous timeout. If it doesn't, the comparison could fail on whitespace or conflict with a running LibreOffice. Because the helper returns the converted path and not the process, the open-failure message can no longer show stderr. A fixed message has to do.

I also want to compare as std::string so a gtest failure shows readable text. The expected side keeps its CRLF-to-LF replacement. QProcess and QStandardPaths may no longer be needed in this file, but other tests in the file could still use them, so I'll check before removing those includes. The test should still confirm that a word processor reads back exactly SampleReport::expectedText().